Reading digest records spends more time than it should finding where each line ends. Line splitting should get cheaper on long lines while keeping exactly the same results: a line still ends at its first CR or LF, and fields are split as before.

SplitRecordStart finds the line end with find_first_of("\r\n"). That is a per-character search against a set of characters, and it probably cannot use the fast single-byte scan that find with one character or memchr gets. I can get the same answer with two plain scans. First I find the LF, falling back to the whole line if there is none. Then I memchr for a CR only within the bytes before that point. A CR that comes after the first LF is never looked at, and a CR before the LF shortens the end. That keeps the "first CR or LF" rule, and I state it in a short comment because it is no longer obvious from the code. The file needs cstring for memchr.

The separator search is left alone. It still scans the whole line, and the existing check that the separator falls within the line end still guards it.

Tests should check that the results are unchanged for LF only, CR only, CRLF, LFCR, a line with neither, and a separator that appears only after the line end, which should still return false with the path cut at the end.